At shutdown the "write past program log" step does nothing, so the dances played this session never reach any past program log. The session should write them out. If the user switched databases mid-session, each dance should go into the log of the database it was played from, not all into one.

Today PlayedLog holds only a QStringList of entry texts plus an appended flag. It has no record of which database each dance came from. The shutdown step for the past program log is an empty lambda. To write per-database logs, every slot has to remember its database. Asking the current database at write time would be wrong after a switch. So I keep a parallel list of DatabaseId, one per entry, plus a current id that defaults to International. setDatabase updates the current id, and databaseOf(slot) returns the slot's id, falling back to the current one.

Every mutator has to keep the two lists aligned: storeDirect, the padding in setEntry, removeEntry, insertEmptyAfter at the same bounded index, and clear. Session calls setDatabase on databaseLoaded. The history writer runs at shutdown only when the session is not kept for a resume, because the resuming run replays those dances and writing them now would log them twice. Tests should check that the lists stay aligned through insert, remove and padding, and that entries keep their database across a switch.